The computer opponent moves its own cards through private helpers. These include meldFromHand, meldWildcard, layDownRedThrees, drawing from the stock and taking the pile. So the rules for how a seat's cards travel between hand, melds, stock and pile live inside the AI and cannot be used for the player's seat. Card movement should belong to the engine, usable by either seat, and the computer should keep only the choice of what to move. Its play must not change.

Today TComputerPlayer declares its own primitives for moving cards: addToComputerHand, removeFromComputerHand, meldFromHand, meldWildcard, layDownRedThrees (with the Expert laying from the end of the hand), drawFromStock, takeRestOfPile, handTurnBack, animateMove and pause. These mix strategy with mechanics and are tied to the opponent's seat. I am moving the mechanics into an engine-level TSeatMoves built for a seat. The header already gives the computer a member, Moves, constructed for Seat::Opponent. I could instead make the existing helpers take a seat parameter, but then the player's side would have to go through the AI class, which is the wrong direction.

In this file the change is mechanical. layNaturalsWithin, layBlackThrees and handOutWildcards now call Moves.MeldFromHand and Moves.MeldWildcard with the same arguments. The calls inside guarded lambdas stay inside them, so rehearsal and skip reporting still apply. Call sites in the other level files follow the same pattern. layDownRedThrees() becomes LayDownRedThrees(false), because the new signature has no default. Any place that relied on fromEnd must pass true explicitly, and that needs a look. Once the call sites are gone, the old member definitions have to be deleted. A test should play fixed deals at each level and check that the resulting melds, the hand order and OpponentMeldValue match what they were before. It should also check that black threes and spare wildcards land in the same columns.